The full-disk write test is too lenient. When a compile cannot write one of its files, the test accepts that file being absent as long as it is named. A file from the last compile could be deleted before its replacement was whole and the test would still pass. Every output file should always be whole, either the old version or the new one, and never gone. The failure summary, now worded "These files of the compile could not be written", should list files that each also have a message of their own.

Today, for each expected file, the loop skips files that hold the new text or the old text. For anything else it expects the file to be absent and its filename to appear somewhere in the messages. That second branch is the weakness. It treats a vanished file as acceptable, so removing the old file before the new one is complete goes unnoticed. It also checks only for a bare filename in the messages, which proves little. I want one assertion per file: present, with either the new text or the text it had before. If the file is missing, the failure should say "is gone"; if its contents are wrong, it should say "is neither old nor new".

The naming check moves to the summary itself, whose wording changes from "output" to "compile" in the UI text and the other test. I take the text after that lead up to the next ". ". I cut it at " and " to drop the "and %d more" tail, because only the first few files are named. Then I split on ", ". Each path must appear followed by a newline, which means it has a message of its own. If the lead is missing entirely, the disk filled before any output, for example on the settings or project file. In that case I only require that some message mentions "write".

On the production side, the write-failure count taken at the start is probably cleaner kept on the run, with the "was it whole" test in one place. The comment should say that after a failure the pages mix this run's files with the last compile's.